In directory mode, `--check` ignores a failure to enter the description's directory. It silently goes on to load whatever description sits in the starting directory, so it can report success where the player itself would fail. Both should treat an unenterable description directory as a load failure, and the player and `--check` should open a data set the same way.

Today the player and `checkDataSet` each pick and open the database and resolve the description file on their own. The player's `loadDescription` splits the path, calls `current_path` with an `error_code`, and returns false on error. The check path does the same split, but it discards the error and loads `location.file` anyway. A missing directory therefore leaves the working directory unchanged, and a `main.demo` in the starting directory can be checked instead. The root cause is the duplicated logic. So rather than patching the check copy alone, I am moving `DataSet`, `openDataSet` and a new `enterDescriptionDirectory` into the data source header, and having both callers use them. `rt.database` is then set by each caller, because the shared function should not depend on `Runtime`.

The unit test needs to pin down three things. An archive argument yields "main.demo" and leaves the directory unchanged. A nonexistent directory returns false and leaves the working directory where it was. A real subdirectory is entered, and the bare file name is returned. An end-to-end check test covers the `--check` failure message and confirms that nothing was reported as checked.